When the program connects to a controller, or fails to, nothing is written to its output. A user running it cannot tell which address and host it reached, or why an attempt failed. Switch requests are silent as well. Each outcome and each switch request should print a readable line.

Today QuorvexCoreMgr::Take receives every ConnectOutcome. It clears localFlag_ when asked to, returns early when the outcome is not connected, and otherwise copies the host into app_. Nothing is printed along the way. SwitchController is just as quiet: it sets app_.host and the access code and goes on. The manager should not write to stdout itself, because it already exposes std::function hooks for the frame, such as showWait and closeWait. So I'll add a nullable report callback in the same style and let main decide where the lines go. There it prints them and flushes.

The reporting has to happen at the top of Take, before the early return, or failures would never be reported. When report is unset, everything stays quiet. A failed outcome can have an empty host, which means the local machine, so I'll print "this computer" for it. A success line carries info.address and info.hostName. Tests should check the exact text of a success line, a failure line with a named host, a failure line with the local machine, and a switch request. They should also check that nothing breaks when no callback is set.